The test rig's header comments are wordy and lag behind the slimmer test suite and fake PBX, whose own comments are being cut back. Tighten the rig's comments so each says just what a reader needs, without changing any behaviour or signature.

Right now `IaxRig` explains its `withEngine` flag with a comment saying the test then builds whatever talks to the PBX itself. Before `answeredCall` there is a two-line comment spelling out both directions: the PBX calls in and the engine answers, or the engine dials and the PBX answers. The fake PBX header and the signalling and media test files are dropping their long opening descriptions and some helpers, so the rig's prose should follow suit. I am cutting the `withEngine` note, since the parameter name and its default of true already say enough. I am folding the `answeredCall` note into one line: a call answered here or by the PBX, returning the engine's call number, or -1 on time-out.

I am keeping the comment on `~IaxRig` that the engine stops first, because that ordering is a real constraint; the probe is called from the engine's thread. I am also keeping the ringing comment about -1 on time-out. The constructor, `answeredCall` and `dialledCall` keep their signatures and defaults, so no caller changes. This touches only comments, so nothing new needs a test. The existing signalling and media tests should still build and pass against the rig unchanged.